A trimmed copy today begins the output at the key frame before the requested start, not at the start itself. In QuickTime/MP4 exports the viewer therefore sees a lead-in the user did not ask for. A stream the target container cannot hold, such as cover art it cannot store, an attachment, or a codec the muxer rejects, makes the whole copy fail. The copy also gives no sign of how far it has got. I want trims that play from exactly the requested instant while keeping the earlier pictures for decoding. I want an option to leave out streams the container cannot hold, and progress reports during the copy.

Right now the first pass of a trim fills a CutPlan with `g`, the key frame where copying starts, and `h`, where it ends. Everything downstream treats `g` as output time zero. `copyPackets` shifts each packet by `plan.g`. `addChapters` clips and shifts chapters against `g`. The subtitle verdict decides which cues show from `g`, and `*outStart` reports `plan.g - startTime`. So the output clock always starts at the key frame.

For an exact start I want the copy to still begin at `g`, so the frames needed to decode are present, but with time zero at the requested start. Packets between the key frame and the start then carry negative times. The comment I am writing in the header says the QuickTime and MPEG-4 muxers write an edit list from those negative times, so players begin at the start. I should still confirm that the muxer options in use allow this and don't shift the negative timestamps away. The clean way is to stop overloading `g` and add a separate `origin` to CutPlan. `origin` is the source time that becomes output zero: `request.start + startTime` when `exactStart` is set, otherwise `plan.g`. In the trim path it gets set right after the first pass computes the plan. Then every place that used `g` as the zero point switches to `origin`: the shift in `copyPackets`, the chapter window and offsets, the subtitle visibility window and clamp, and `*outStart`. `g` keeps its meaning as where reading and copying begin. Using `origin` in the subtitle and chapter windows means cues and chapters that end before the exact start are dropped. That is right, because they would sit in the cut-away lead-in.

For unrepresentable streams, `addStreams` currently has two separate early returns of `FFSHIM_UNREPRESENTABLE`. One is for cover art the output cannot hold. The other is for non-Matroska outputs given an attachment or a codec `muxerTakesCodec` refuses. I'll fold both into one `fits` boolean, then `continue` when `dropUnrepresentable` is set and fail otherwise. The default behaviour is unchanged.

For progress I add a callback type and opaque pointer to the Request. A helper runs after each packet is shifted. It reports only for moving video streams and only for trims, since a whole-file copy has no span to measure. It undoes the shift by adding `origin` back to the packet's presentation seconds, then reports `(time - g) / (h - g)` clamped to the range 0 to 1. It skips non-finite times and a span that is not positive.

I keep `ffshim_remux_trim` as it is. I add two entry points. `ffshim_remux_trim_reporting` is the existing trim plus progress. `ffshim_remux_exact` sets `exactStart` and `dropUnrepresentable`, leaves subtitles out, and passes progress. Both catch `bad_alloc` like the old one.

Tests should pin these down. An exact MP4 trim whose start falls between key frames should report `*outStart` equal to the start, and its chapters should be offset by the start, not by the key frame. With the flag off, a source holding a stream the container rejects should still give -78, and with it on the result should succeed with that stream absent. Progress fractions for a trim should stay within 0 to 1 and roughly increase. A plain `ffshim_remux_trim` should produce the same offsets as before.